The reader tool has a new command-line front end that needs to list connected readers with the device node each one sits on. It also needs to target one specific reader by its hidraw path. Today the HID layer searches every matching interface and cannot report where an open device lives.

Today HidapiLibrary::matchingInterfaces enumerates every hidapi entry for the vendor and product ids and groups them by path. Open keeps only the hid_device_ handle and the report lengths in OpenDevice, so after an open the path is lost. The HidLibrary interface has no way to ask for it either. For listing, I will keep the path in OpenDevice and expose it through a devicePath override. I am adding that as a virtual with an empty default in HidLibrary so that other implementations still compile. UsbLink can then forward it for the open handle. An unknown or stale handle should give an empty string, and since handles are never reused, a lookup in open_ covers that.

For picking a device, I prefer a filter on the library over new arguments to Open. setOnlyPath stores a path, and matchingInterfaces skips entries whose path differs. Because of that, index numbering and GetNumHidDevices only count the chosen interface, and existing search code works unchanged. An empty path keeps today's behaviour. Tests should check that a filter set to a missing path finds nothing, and that devicePath returns the opened path.